Counting and removing entries in a serial list gets slow as the list grows. Finding the next free index checks index 1, 2, 3 and so on, and every check reads the whole databank file again. Removing a value then reads the file again to find it and once more for the last element, and it checks whether the found key is an element by building and comparing every element key up to the count. Long lists should cost about one pass over the file. Results, gap handling and the databank trace output must stay exactly as they are now.

Today NextSerialIndex loops from 1 and calls Query on list_key plus the decimal index until Query returns an empty value, capped at the int32 maximum. Each Query opens and reads the databank from the start, so finding the end of a list of n elements takes about n+1 full reads. RemoveSerial adds a FindSerial read and, when count > 1, another Query for the last element. IsElement also builds ElementKey for every index from 1 to count and compares each with SameKey. That makes the whole path roughly quadratic.

My plan is to read the file once. In that pass I collect, for each element index, the value of the first line with that key, because that is the line Query would return. When a value to find is given, the same pass also records the last key whose value matches, the same rule FindSerial uses. ElementKey and the element test move into a shared place, and FindSerial and the scan use one HoldsSerialValue so their matching cannot drift apart. Instead of comparing against every element key, I parse the found key. It must start with list_key, ignoring case and without the list key's leading spaces, and the rest must be digits with no leading zero and no more than 10 of them. The resulting index must fit in int32 and must not exceed count. Keys beyond a gap, keys that merely contain the list key, and the empty "" from a failed search all stay rejected. A key such as "item01" now fails the leading-zero rule and is not an element, which matches the old behaviour because no ElementKey ever has a leading zero.

The scan can stand in for the real reads only while nothing changes the databank between them. The walk that replays the probes reports whether one of them removed something. In that case RemoveSerial goes back to the real FindSerial and Query. The trace has to look the same as before, so for every probe or search the single read replaces, I write the same Query or FindSerial line under the scan's file number. That is why TraceQuery and TraceFindSerial become shared. WalkList still needs checking to confirm it writes one Query line for each probe, including the final empty one.

Tests should compare trace output and results between the old and new code. They should cover an empty or missing databank, a list with a gap, duplicate element keys where the first line must win, a matching value under a non-element key, removal of the last element, removal when count is 1, and the fallback case where a probe changes the file.